The table-making tests and their shared helpers read files back through a helper of their own, while the rest of the test suite has a common whole-file reader. At the same time, the table-making code still talks to the progress dialog through the old C-style WEQ40 calls. I want the table and location tests to use the suite's common file reader, so there is one definition of "read a file's exact bytes". I also want the progress and modal calls to go through the namespaced progress interface. Test behaviour and the files produced must not change.

Today the TableMake tests, the Locations test and the inline helpers ReadLocations and ReadTableWords all call ReadBytes to get a file's contents as a std::string. The tests then compare those strings: byte-for-byte equality between single-threaded and multi-threaded outputs, equality against "KVR1" for tblinfo.dat, a size check of 256 for the rewritten location file, and an "untouched" check after cut writes. The production side, Make::Prepare, Make::Progress, Make::Run and SDIJ_MakeTables, pulls in WEQ40.h and calls WEQ_IsOpen, WEQ_Message, WEQ_ProcessBar and WEQ_OpenModal.

The need is consolidation. The suite has a shared reader, weq::test::ReadAll, reachable through testing/temp_folders.h. Keeping a second reader in the kvr test helpers means two places that decide how a file is opened and read. On the production side, the namespaced weq::IsProgressOpen, weq::ProgressMessage, weq::ProcessBar and weq::OpenModal from utility/progress.h are the interface to move to. The calls map one to one, so Prepare and Progress keep their structure. The early return in Progress when nothing is open stays. So does the rule that a failed message or bar update stops the make.

I could keep ReadBytes as a thin forwarder and change nothing at the call sites. I prefer calling weq::test::ReadAll directly with the full qualification. The helpers sit in namespace kvr::test, so a bare ReadAll would not resolve without a using-declaration. Spelling out the namespace makes it obvious the tests rely on the shared reader and not a local one. The helper header gains the include of testing/temp_folders.h so that ReadLocations and ReadTableWords compile on their own. After that I still need to check whether ReadBytes has other callers before I decide whether it can go.

The edge cases are about exact bytes. The comparisons only mean something if ReadAll reads in binary mode and returns every byte, with no newline translation and no stop at a NUL. Table files are uint32 words, and ReadTableWords and ReadLocations memcpy straight out of the string. The Locations test relies on the trailing partial record being dropped by the code under test. ReadAll must therefore report the true file length, or the 256 size check would pass or fail for the wrong reason. I also need to look at how ReadAll behaves on a missing file, in case any of these tests reads a table that was never made. The ones here all read files the make has just written, or ones that were already present.

Beyond these files, anything else that includes WEQ40.h for the same few calls probably wants the same move, and the build has to find utility/progress.h wherever the table-making code compiles. The user-visible strings stay exactly as they are: the Japanese captions passed to OpenModal, "Initializing...", and the formatted progress text.

No new test is needed. The existing ones already pin what matters: single and multi-threaded outputs stay byte-identical across 1, 3 and 8 processors, cut tables are never taken as complete, tables open for cell access are not made over, and location numbers and the "KVR1" tag are written back. If these pass unchanged with the shared reader, then the reader and the progress rename have left behaviour alone.